A horizontal strip of items (a chip row, a sideways flow) takes over the mouse wheel. When the pointer passes over one while the user scrolls down the page, a plain vertical turn scrolls the strip sideways instead of the page. Only at the strip's end does the page move again, and then the page can jump unexpectedly. I want a plain vertical turn over a strip to always scroll the page around it. A sideways turn, or Shift with the wheel, should scroll the strip. Such a turn must never move the page, even when the strip is already at its end.

Today `viewportEvent` in `CollectionView` handles a wheel event for a horizontal flow by taking the y angle delta, or the x one if y is zero. It subtracts half of that from the horizontal scroll bar's value. If the value does not change, it ignores the event and returns false so the parent scrolls. So a vertical notch moves the strip until it runs out, and only then reaches the page. A sideways turn at the end also falls through and can move the page. `ScrollView` and `BarGraphView` each decide in their own way which turns count as sideways, so the rules drift apart.

I will put that decision in one shared helper, `sidewaysWheelScroll`. It takes the event and a notch size, and it returns a step along the strip. The step is nonzero only for a real sideways turn or for Shift with the wheel, and it is zero for a plain vertical turn. `CollectionView`, `ScrollView` (when its content only moves sideways) and `BarGraphView` all use it with a 60-point notch. In the strip, a zero step means I ignore the event so it goes on to the view around it. Otherwise I move `offset_` by jumping to the clamped target and accept the event. Because I accept it even when the clamp leaves the offset unchanged, a sideways turn at the end moves nothing. I drive the offset directly rather than the scroll bar, so the step is not rounded to whole scroll-bar values.

I am also dropping the `showEvent` override and the updates-enabled fix-up in `layoutVisible`. Whether anything still depends on that relayout on show needs a check. The class comment needs to describe the new wheel rules. The old strip wheel checks come out of the test. In their place goes a data-driven test that puts both a chip strip and a sideways `ScrollView` inside a vertical page. It pins down six cases: a turn down scrolls the page 60 with or without the strip at its end, a sideways turn and Shift with a turn down each scroll the strip 60, and both of those move nothing when the strip is already at its end.